The kit's own drawing parts (sprites, particles, map cells, the mouse pointer) must include the whole game-system header just to reach stateless helpers like DrawUV, GetDirection and GetRndSign. They should be able to use those helpers without depending on the game system, while game code keeps calling them the same way.

Today DrawUV and DrawUVR are static members of MGE_GameSystem. So are the geometry and chance helpers such as GetDirection, GetRndSign and IsPointInRect. Map cells, sprite passes, particles and the pointer renderer therefore include the game-system header, which pulls in every handler, the pack and the screen, just to reach DrawUV and a few geometry and chance helpers. The helpers hold no state, so they don't belong to the system object.

I'll move the helper declarations into their own class, MGE_GameHelpers, in a small header. MGE_GameSystem then derives from it publicly, so game code that writes MGE_GameSystem::DrawUV still compiles. The kit's own call sites switch to MGE_GameHelpers:: and include the lighter header. In this file only the class qualifier on DrawUV and DrawUVR changes. Both bodies stay the same: DrawUV pivots on the negated handle, and DrawUVR pivots on the top-left corner. A test should check that both names resolve to the same function and that nothing is drawn when the image is null.